zhost prints text to the terminal in two different ways. Most text goes through one escaping routine, and paths go through another. The two disagree: a control character in a folder name comes out in a different form than the same character in a typed value. Bytes that are not UTF-8 in a value or a program ID show up as surrogate escapes instead of the bytes they are. Some messages print text raw: an option that "needs a value", the registry's own reason, and a property that could not be set. Everything zhost shows should be escaped one way, with non-UTF-8 bytes written as \xHH.

Today `Escape` takes a `const std::u16string&`. It walks the characters with `ForEachCharacter`, writes `\t`, `\\` and the other short escapes, and writes anything `HiddenOnOutput` names as one `\uXXXX` per UTF-16 unit. Everything else goes out through `Utf16ToUtf8`. `PathOut` repeats most of that walk with different rules. It writes a kept byte in U+DC80..U+DCFF as `\xHH`, and a hidden character at or below 0xFF as `\xHH` too. Other hidden characters get `\uXXXX`, a backslash gets `\\`, and the rest goes through the lossless encoder. So a folder name with a newline shows as `\x0A`, while the same newline in a value shows as `\n`. A value carrying a stray byte goes through `Utf8ToUtf16Lossless` and then through `Escape`. There the kept byte is a lone surrogate, and by the old comment a lone surrogate is printed as `\uDCxx` rather than as the byte.

The cause is two escaping routines for the same job. I want one. `Escape` should learn the one thing `PathOut` knows that it does not: a unit in U+DC80..U+DCFF is a byte the lossless decoder kept, so it is written as `\x` plus `c - 0xDC00`. That check has to come before `HiddenOnOutput`, which would otherwise claim it as a surrogate. A real pair never yields a character in that range, because `ForEachCharacter` combines pairs into values of 0x10000 and above. So only lone units reach the check. After that, `PathOut` can go, and `FolderOrExplain` can use `Escape` directly. The `\x` form for controls at or below 0xFF, which only paths used, goes with it. A control in a path now reads `\n` or `\u001B` like everywhere else.

I could keep both routines and call `PathOut` for paths. But every caller would then have to decide whether its text counts as a path, and they already get that wrong. Instead I'll add a second overload, `Escape(std::string_view)`, for bytes as they came in (arguments, file names, a system message). It decodes with `Utf8ToUtf16Lossless` and hands the result to the UTF-16 overload, wrapped explicitly as a `u16string_view` so the call clearly picks that overload. Callers stop writing `Escape(zcom::Utf8ToUtf16Lossless(x))` and just write `Escape(x)`. The UTF-16 side takes `std::u16string_view` instead of a string reference. `EscapedLines` takes a view too, so its per-line `substr` no longer copies. Its `npos` comparisons then belong to `std::u16string_view`.

A shared formatting helper, taking the `snprintf` format and the value, serves both the `\u%04X` and `\x%02X` cases. The buffer of 8 holds either form with its terminator.

With one cheap entry point for bytes, the raw prints should be fixed in the same pass. The "needs a value" message in `UnexpectedArgument` passes `arg` straight to `fprintf`. `CreateOrExplain` prints `why` from `registry::LastProblem()` raw. Its `progId` call can shrink to `Escape(progId)`. In the options file, `Refusal` and the `--set` error can use the bytes overload, and `ApplyOrExplain` should escape the refused name. The header comment for `Escape` should say that it is the one way text reaches the terminal and describe the `\xHH` rule, and `PathOut`'s declaration has to go. Other callers of `PathOut` still need a look, because they will no longer compile.

Tests should pin down several cases. A byte string `a\xFFb` escapes as `a\xFFb`. A CR, LF, TAB and backslash come out as `\r`, `\n`, `\t`, `\\`. An escape character comes out as `\u001B`. A character beyond the first 65,536 that is hidden comes out as its two units, `\uDB40\uDC01`. A folder name containing a newline and a stray byte reports both in the shared form. The "needs a value" and "cannot set" messages come out escaped. `EscapedLines` should still split at CR LF, a lone CR and a lone LF, and indent every line after the first.